The Ostrel ID client accepts any answer below 400 as a success, so a redirect or other non-2xx reply is handed on as if it were real data. Each request gets its own fixed minute, so signing in by e-mailed code, which makes two requests, can take twice as long as intended. Failures also leave no trace in the log and do not say which service failed. Only 2xx answers should count, each operation should have one overall time limit, and every failure should be logged under identity and attributed to Ostrel ID, matching the store client.

Today every request in this client, including the code exchange, gets its own hard-coded `requestTimeout` of sixty seconds. `send` takes five positional arguments, throws `notSignedIn` (after `forget()`) on a 401 for signed-in calls, and throws `server` only when the status is at least 400. Anything else falls through and the body is returned. A 302 or a 1xx answer is therefore decoded as if it were the expected JSON, and usually surfaces later as a confusing decoding error. `completeCode` sends its request, adopts the token and then calls `profile()`, which starts a fresh request with a fresh minute. Nothing is logged: a blocked URL, a missing session, a server error, a failed decode or a failed `persistence_->save` in `adopt` is simply thrown.

The store client is getting the same treatment: an `OperationTiming` passed into the constructor, a `Deadline` per operation, 2xx-only success, and logging of every failure. This client should follow that pattern rather than invent its own. I'll add an `OperationTiming timing = {}` constructor parameter so existing callers keep compiling. I'll replace the positional `send` with a small `Call` struct whose fields default to GET, no body, no query and open access. Call sites then read as designated initialisers instead of rows of `std::nullopt, {}`. `send(call)` starts its own deadline, and `send(call, deadline)` shares one, so `completeCode` can create a single deadline and pass it through a private `profile(deadline)`. The public `profile()` just starts a new one. The request timeout becomes `deadline.nextRequest(timing_.request, host)`, so it probably shrinks as the operation's budget runs out.

Status handling moves into `checkStatus`. A 2xx answer returns. A 401 on a signed-in call still forgets the session and throws `notSignedIn`. A 401 on an open call falls through to the server error, as before. Anything else below 400 becomes `unexpectedAnswer(status, identity)`, because redirects are never followed. Everything else becomes `server(status, detail, identity)`. `exchange` keeps its stricter "only 200" rule and `invalidCredentials`, now tagged with `identity` and logged with the status. It is a single request, so it takes a fresh deadline from `timing_.start()`.

Logging goes through `throwLogged` with a short explanation, such as the method, path and status, or which member failed to decode. I only log `call.path`, never the query or the token, since queries here can carry a product or cursor and the header carries the bearer token. In `adopt`, a save failure is logged and then rethrown unchanged, so callers still see the persistence's own error. `decodeMember` and `decodeAnswer` get the `identity` service tag so decoding errors name Ostrel ID. While I'm touching `staysOn`, I'll use `Text::equalsIgnoringAsciiCase` instead of lowercasing both hosts. `lowercasedHost` may then be unused, which needs a check.

`signOut` still swallows everything, which is fine. Each thrown failure inside it is logged, but the local sign-out proceeds. The header comment should now state 2xx-only success, the one-deadline rule and the log category.

Tests should pin down several things. A 302 or 204 on a GET yields `unexpectedAnswer` or success respectively, and the body is never decoded on the redirect. A 401 on a signed-in call clears the stored token, while a 401 on `reviews` does not. `completeCode` gives the profile request only what remains of the same deadline, which a fake transport recording each `timeout` can show. A non-200 exchange reports invalid credentials. A failing persistence save rethrows its original exception. Log lines must contain the path but not the query or token.